The benchmark's ReadingPeer and the debugger test's TestDebugger each spell out the same loopback setup: create a socket, bind it to an ephemeral loopback port, read back the port, listen. This is the same setup copied twice. Both should share one way to get a loopback listener and its port, so a fix or change only has to be made once.

In this file, ReadingPeer's constructor builds its listening socket by hand. It calls socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, calls bind, reads the assigned port back with getsockname into `port`, then calls listen with a backlog of 1. TestDebugger's constructor does exactly the same and stores the port in `m_port`. None of these calls has its return value checked, in either place. Leaving the two copies alone would let them drift apart.

I'll put the sequence in one helper, listenOnLoopback, that returns the descriptor and fills the port through a reference. It goes in net/LoopbackListener.h, which both files include. ReadingPeer then keeps its accept thread and member layout and only gets its socket from the helper. The helper's body still needs a look, to see whether it keeps backlog 1 and how it reports a failed bind. For testing, the existing benchmark and debugger tests, which connect to the returned port, are probably enough to show the helper behaves the same.